The report-section test fixtures hold the model state they feed to each report in a member called just `s`. Every growth, reserves, maintenance, target-weight and pregnancy test reads and writes it. The one-letter name does not follow the member naming convention used elsewhere. It is hard to search for, and it reads like a throwaway local next to the other locals in these tests. Rename it to a descriptive, convention-following member name across the shared fixture and all the section tests. The tests must keep exactly the same behaviour and expectations.

In this file the fixtures derive from SectionTest and work through its state member `s`. The GrowthTest constructor sets `s.LactationNumber`, `s.Age`, `s.BodyWeight` and `s.MatureWeight`, and binds `ModelResults& r = s.Results`. The ReservesTest constructor sets body weight and condition score and calls `CalcBodyReserves(s)`. The tests change fields such as `s.MetricUnits`, `s.AnimalType` and `s.Results.BCS9`, then call `write(reports::PrintGrowth)` or `write(reports::PrintReserves)`. Afterwards they check scratch values the report leaves behind, such as `s.NumFormat` being "0" or "0.000".

Nothing is broken in behaviour. The problem is the name. `s` is a fixture member, but nothing marks it as one. Code like `EXPECT_EQ(s.NumFormat, "0.000")` reads as if `s` were a local. Searching for it across the test sources is useless, because `s.` matches far too much. The rest of the code probably uses an `m_` prefix for members, so the fix is to rename it to `m_state`.

I could add an accessor on SectionTest, or give each fixture its own reference alias. The tests assign fields directly and pass the state by reference to `CalcBodyReserves` and `RunComputations`, so an accessor call on every line would only add noise. Per-fixture aliases would spread the inconsistency instead of removing it. A straight rename of the member keeps every statement's shape and is easy to check. The local `ModelResults& r` alias stays as it is, since it is a deliberate shorthand inside the constructors.

The declaration lives in the shared SectionTest base, so it has to change there. Any helper on SectionTest that touches the state probably needs a look too; `write`, for example, probably passes it to the print function. Every derived fixture must then be updated in the same step, or the build breaks. That covers this file's GrowthTest and ReservesTest, plus the maintenance, target-weights and pregnancy tests. In target weights this includes the `asHeifer` helper. The pregnancy tests also call `RunComputations` on the state. There may be other section tests I still need to sweep, so I will search for `s.` and `(s)` in the test directory afterwards.

The longer name has one side effect. In the pregnancy "not pregnant" test, the comma-chained zeroing of `Results` fields no longer fits on one line, so that statement needs rewrapping. The comma operator keeps the meaning the same. I have to watch that the loop over the two `Case` values in the reserves sentinel test still resets `Results.BCS9` and reruns `CalcBodyReserves` on the renamed member. Otherwise each case would check stale reserves. The expected strings, rows such as the "3.0" reserves row, and the NumFormat/UnitLabel/UnitFactor checks all stay as they are.

No new test is needed, because the rename changes no behaviour. What pins it down is that the whole existing suite compiles and passes with unchanged expectations. That includes the scratch checks after each report, such as the English-unit NumFormat of "0.000" and the pregnancy UnitFactor of `static_cast<float>(2.20462)`. Those checks prove the report still writes into the same fixture state that the tests read. A final search for leftover uses of `s` confirms the sweep is complete.